On Windows, saving through the safe-save path fails for some perfectly valid path forms. A path rooted at the current drive and written with forward slashes (like "/folder/file.txt") fails at the step that replaces the existing file. Drive-relative paths ("C:file.txt"), paths longer than MAX_PATH, and administrative-share paths ("\\localhost\C$\...") are not reliably handled either. Any path form that Windows itself accepts should work for both creating a file and replacing it, and no temporary file should be left behind. Users type and paste all of these forms.

Today the Windows `Native` helper in the safe-save code only converts the UTF-8 string with `PathFromUtf8`. Every system call in a save therefore gets the path exactly as the user typed it: relative, rooted at the drive, drive-relative, with forward slashes, or longer than MAX_PATH. The calls do not all accept the same forms. The plain create-and-write step copes with a drive-rooted path that uses forward slashes, but the replacement step does not, so saving to an existing file fails even though the first save worked. Long paths have a related problem. They need the `\\?\` prefix, and that prefix turns off the normalisation that would otherwise fix slashes and relative parts. So the path has to be whole before it can be prefixed.

My fix is to resolve the path once, up front, into the single form that every call accepts. I'll add `NativeFullPath`, which runs the path through `GetFullPathNameW` and returns it unchanged if it already starts with `\\?\`. It adds a prefix only when the result is at least MAX_PATH − 12 characters, which leaves the room Windows reserves for a name inside a folder. Device paths starting with `\\.\` get no prefix. UNC paths become `\\?\UNC\`. Relying on `fs::absolute` alone is not enough, because it leaves the prefix to us. Converting slashes by hand would miss drive-relative resolution and the share case.

Several other places have to follow. `Native` should return `NativeFullPath`. `OpenFile` should use it too, except for the spooled case, which keeps the `p` it already computes. The view code's `ViewFolder` and `StoredPath` should resolve with it on Windows so that stored relative paths agree with what gets saved. In `resolveTarget` I want messages to keep showing the path as the user gave it, so the loop keeps `PathFromUtf8(target_)` and converts only at the call sites, `symlink_status` and `read_symlink`. A relative symlink target then joins onto the given form and is resolved again on the next hop.

The edge cases shape the test. Wine treats a path that starts with "/" as a path on the host system. Such a path names the same file as on Windows only on the drive that maps the host root. So the test works in a folder created under the current directory, on the current drive. A drive-relative path resolves against the current folder on that drive, so the test switches `fs::current_path` to the work folder while saving and switches it back afterwards. The administrative share may be missing. I probe it with `GetFileAttributesW`, and if it is absent I print a note and skip that form instead of failing.

For the long form, I build nested 40-character folders with `CreateDirectoryW` on `\\?\` paths until the path is at least MAX_PATH + 20 characters long. I try it with backslashes, and also rooted with forward slashes, because that combination is the one where normalisation and prefixing interact.

The test saves each form twice, "written" and then "replaced", so that both creation and replacement are exercised. After each save it reads the result back through the whole, unambiguous path. At the end it checks that the folder holds exactly the expected files plus the deep subfolder, which proves no temporary file was left. Cleanup deletes the deep files and folders through the prefixed paths, innermost first, and then removes the work folder.